The report window exports only per-run and per-subject summaries. Nobody can get at the individual appearances behind those numbers to check or reanalyse them elsewhere. Anticipations are also always counted in Hit and FA, so a fast, premature response inflates the rates. Users want a per-trial CSV export that respects the subject filter, and a checkbox to drop anticipations from Hit/FA, the rates, d′ and c.

Today the window has a subject filter, an anticipation-limit spin box that recomputes the measures, and a pooling checkbox. It exports through ExportWithDialog and ExportPdf, but all of that is at run or subject level. Shown() already gives me the report as far as the filter shows it, so a trial export should start from it. Building its own subject slice would drift from what the table lists. The test should check that under a filter on subject B the trial file holds exactly B's appearances: the sum of rows over B's runs, with no lines for A. I'll add ExportTrials(path, error) in the same false-with-a-reason style as ExportPdf, with ExportTrialsWithDialog behind a new button, and write the rows with a trial-export module in the analysis code.

For exclusion, I'll add an exclude_ checkbox next to the anticipation limit and a SetExcludeAnticipations setter that mirrors SetAnticipationLimit and recomputes the measures. Anticipations already stay out of the RT figures. The tooltip should say that checking the box also keeps them out of Hit, FA, the rates, d′ and c. The measure code probably needs a matching option. The table and CSV now carry per-condition subject rows and a RunId column, which the table should hide, so the row-count tests need updating.